Several UI pages and dialogs each carry their own private copies of the same small helpers. There is a non-interactive text-line factory, a colour blend, a zero-margin vertical layout setup, and a glass-card wrapper. The add-tax dialog also pulls in a grab-bag "filing parts" header just to reach a few widgets. The copies drift, and one settings variant already takes an extra line-height argument and leaves out the mouse-transparency setting. I want these built from one shared place per helper, so the pages stay consistent and the dialog depends only on the components it actually uses. The dialog must look and behave exactly as it does today.

Right now the add-tax dialog defines two helpers in its anonymous namespace. `text` builds a `TextLine` from a size, a skin role and a weight, and marks it `WA_TransparentForMouseEvents` so clicks fall through to the option row or chip underneath. `mix` does a per-channel linear blend of two `QColor`s in RGBF, alpha included. The dashboard and filing pages carry byte-identical copies of `text`. The dashboard also has its own `column` helper and a `card` wrapper, and filing has a `card` too. Settings has a `text` with a different signature and no mouse transparency. The body column in the dialog is still built by hand as a `QVBoxLayout` with zero margins and zero spacing.

The fix is to stop redefining these per file. I'm moving the text factory into the text-line component as `passiveTextLine`, named for what makes it different from a plain `TextLine`, which is that it ignores the mouse. The colour blend moves into the style layer as `mixColor` in a tint header. The zero-margin column becomes `bareColumn`, with spacing that defaults to zero. A wholesale shared "utils" header would just recreate the grab-bag, so I'd rather have small headers per concern. For the same reason the dialog stops including `filing_parts.h`. Instead it includes exactly what it uses: `circle_mark`, `clamp_text`, `icon_glyph`, `tap_box` and `wrap_row`. `IconGlyph` and `WrapRow` are definitely used here, and the others probably are in parts of the file I'm not rewriting. I need to check that each remaining symbol resolves after the include swap.

The behaviour must not move. `passiveTextLine` has to keep the same default weight of 400. It has to pass the same `txt(size, QColor(), 0, 0, true, weight)` arguments and keep the mouse-transparent flag. That flag matters a lot here. The option rows and chips take clicks on their whole area, so a label that swallowed presses would make them dead. `mixColor` has to keep the argument order (from, to, t) and blend alpha too. The chip's off fill is fully transparent black, and its pressed or selected look fades in alpha as well as hue. The `done_ ? 0 : t` guards stay as they are, so finished chips never take the blue tint.

Settings is the awkward case. Its `text` passes a line height and doesn't set mouse transparency. Replacing it with `passiveTextLine` would quietly change hit-testing on anything clickable built from it. So settings either keeps calling `TextLine` directly or uses a variant. I'll look closely before touching those call sites. Its `panel` wrapper, with radius 26, is moving onto the shared card look, and I need to confirm the radius survives. Dashboard and filing move to a `constexpr CardLook kCard` with their own radius, blur and insets, which keeps the existing 22 radius and 20/18 insets. The dashboard's optional-gradient `card` overload needs an equivalent in the card component.

Some lines get longer under the new name. I'll rewrap them to stay within the column limit, and the wrapping shouldn't change anything else. Object names such as `addTax.freq`, `addTax.amount`, `addTax.chipName` and `addTax.footer` stay exactly as they are, because tests find widgets by them.

On testing, the existing add-tax dialog tests should pass unchanged, since this is meant to be a pure refactor. The useful new checks are small ones. A `passiveTextLine` result should report `WA_TransparentForMouseEvents` and carry the requested skin role. `mixColor` should return the endpoints at t of 0 and 1 and the channel-wise midpoint at 0.5, including alpha. A click on a label inside an option row should still toggle the row.